When a station row is double-clicked, the start question can be asked twice. If the second press of the double click arrives while the first press's question is still open, it runs the station click again and stacks a second question over the first. Answering "No" to one then brings up the other. The question should be asked once per double click, whatever the answer and whenever the second press arrives.

Today listacall_banda_Click runs in full on every call. It sets linea, enters in_trap with kCodaDriver and goes on to lascia_controllo_per_la_scelta, which leads to the start question. The question is modal, but on a real screen the second press of a double click can be delivered before the dialog takes the window. That press re-enters listacall_banda_Click while the first call is still inside the question. The result is a second, nested question. A fix that only looks at which row is selected, or whether a check is already running, does not help here: during the open question neither has settled yet.

The simplest guard is a reentrancy flag, scelta_in_corso_, on the driver. A call that finds the flag set returns at once. Otherwise the call sets it, and a small scoped destructor clears it on every exit path, including if in_trap unwinds. The flag member has to be declared in the header, probably initialised to false. The test should cover No, Cancel and Yes, each with and without a second select fired from the prompt observer. It should check that the observer fired exactly when expected, that kInizioControllo is asked once, and that the check is running only for Yes.